The book-list helpers still use English names (writeBookList, readBookList, bookListPath, current/books, NameProblem and similar). The rest of the code is German, so the mix is inconsistent. Rename them to German across the code base, including this fuzz seed generator, without changing behaviour.

This function, buchlistenseeds, builds a path to db.dat inside fuzz::ordner(). It calls writeBookList with the current book "Haushalt" and a list of three book names. It then reads the file back and seeds "fuzz_book_list" with the bytes. The book-list API is being renamed to German everywhere. writeBookList becomes buchlisteSchreiben, readBookList becomes buchlisteLesen, bookListPath becomes buchlistePfad, and the Buchliste fields current/books become aktuell/bücher. Once that happens, this call site no longer compiles. So here I only switch to buchlisteSchreiben, keep the same arguments and realign the braced initializer. The seed bytes must stay identical.

Keeping English aliases would avoid touching callers. But it would keep the mixed naming the rename is meant to remove, so I update every caller instead. That includes the book-list window tests, the storage tests with Namensproblem and Namensurteil, and Form14. The existing round-trip test on db.dat bytes already pins down that the format is unchanged.